Test and parsing code throughout the project reads JSON integers by reaching into the value's underlying storage with std::get, so it depends on how the JSON value stores its data. Callers should read integers through the value's own accessors instead. That way the value's internals can change without breaking every reader.

In this test fixture, the app-bar helper and the taskbar-paint wait loop read "thickness", "hwnd" and "paints" with std::get<std::int64_t> on the value's data member. That only works while json::Value exposes a std::variant with that exact alternative. It also throws or misbehaves if the representation changes. The same pattern appears in several test fixtures and config readers elsewhere. Some of those also pull std::uint64_t for unsigned integers.

I'm switching every read to as_i64(), and to as_u64() where the code already checks for Kind::unsigned_integer. I'm not adding a local helper per file, because the value type is the right owner of typed access. The call sites here assume the field is an integer without checking its kind, as they did before, so a wrong kind now fails wherever as_i64 fails instead of at std::get. The existing assertions (thickness 40, class name, paints above zero) should behave the same. Any remaining direct uses of data still need a search.